Only the compare form can turn a month into a list of differing offices and pick one by name. The detail verb needs to do the same and should behave identically: "All" first, then the offices in grid order, with an exact name winning over one that differs only in letter case. Otherwise the two could drift apart.

Right now the form's run handler does everything inline. It reads the configured office's scope with comparisonScope and passes it to compareMonth. It then builds the office choices by hand: "All" followed by result.officeNames(). Nothing outside the form can reuse this. To share it, I'm pulling it into this header as free functions. One runs compareMonth in the configured scope and keeps the scope and period with the result, since the completion message needs the scope. Another builds the office list from a MonthComparison, with kAllOffices first. A third resolves a typed name to an entry. A fourth expands an entry into the offices it stands for. Putting these here, rather than on the screen class, lets the verb use them without owning a form.

Lookup does two passes, so an exact match always beats a match that differs only in case, and unknown text gives nullopt. Entry 0 expands to every entry after it, which must still be empty when nothing differs. Any other entry expands to itself, and list.at rejects an index out of range. Tests should pin down each of these rules: exact match first, case-insensitive fallback, no match, and what All expands to.